The editor controls layout test checks the exact tooltip wording of the snap, go-to-start, go-to-end, Set In and Set Out buttons. That ties it to copy rather than behaviour, so any rewording breaks it. The test should check only that the controls exist and behave.

In layoutWithoutPlayer the test already finds every transport button by its text and asserts that it exists. It then compares the tooltips of ".000", "goToStart", "goToEnd", "◀ Set In" and "Set Out ▶" word for word against fixed strings. Those comparisons say nothing about layout or behaviour. They only tie the test to the current wording. The other test files show the same cleanup: the export row tests drop their placeholder, tooltip and pixel-size checks, and load helpers are consolidated.

I'm removing the five tooltip comparisons rather than loosening them to, say, a non-empty check. Whether tooltips exist at all is a product decision that probably belongs elsewhere. The existence loop stays, as do the "Go to In" and "Go to Out" checks and the following check that no control has a keyboard shortcut. The test should keep pinning that every expected control is present and unbound, and nothing more about copy.